The device shell tests repeat their setup: one test builds a fresh device and logs into the scripted shell only to check that text arriving while no command runs is logged once. The suite should be leaner, with that check folded into the existing command-queue test and the give-up warning expected rather than counted.

Today the OSD replacement test wraps its run in a LogCapture at QtWarningMsg. After the shell lines are compared, it asserts that exactly one captured warning matches "gives up on command osd_show -c 1". A separate test, idleTextIsLoggedOnce, then builds its own RxDevice and ScriptedShellPeer and logs in again. It only does this to send "<idle>" and count debug notes. That setup duplicates what the previous test already has. By the end of that test the queue has drained, so the same shell is a natural place to send idle text.

I'll declare the warning up front with QTest::ignoreMessage and a regular expression that includes the trailing space after "-c 1". That way Qt Test fails the test if the warning never arrives, and the expected warning stays out of the output, with no counting afterwards. Then I'll move the idle check onto the end of this test, with a comment saying that idle text is logged once and not kept for the next command. The debug LogCapture and its count of exactly one "<idle>" match stay the same.